The code isn't laid out consistently. Some long signatures and expressions wrap short of a wider line limit, some switch cases sit on one line, and trailing comments use uneven gaps. Reformat the sources to one consistent style so reviews show real changes and not layout noise. Behaviour stays the same.

This file is a test of PseudoSectionGrid. In the test for surveys without usable data, the four Measurement entries carry trailing comments (zero value, negative value, no factor, electrode outside the line). Those comments are aligned with four spaces before the slashes, which is wider than the formatter's usual comment alignment. Across the project, the same formatting pass joins wrapped declarations onto one wider line and puts each switch case body on its own line. Here the only fix is to pull the comments in to two spaces after the longest entry, so they line up with the closing brace and semicolon on the last row.

I am only touching whitespace. The measurements, their values and the loop over flatLine(6) and line keep their meaning, so no new test is needed. The existing assertions, such as grid.cells being empty, should pass unchanged. The useful check is that the formatter reports no further changes in this file once it is applied.